Picking a folder that holds no pictures now asks the user to confirm. The unstorable-folders test picks such a folder, so it would stop on that question. It should answer "use it" and still check the refusal and that the window keeps the choice.

The test refusedAndWindowKeepsTheChoice makes a fresh folder with mkpath. It records messages through setMessageHookForTesting, and cleanup clears only that hook. Choosing a folder without pictures now goes through askToGoOn first. Unless a hook answers it, that opens a modal box, which stalls or spoils an automated run. If it were answered no, the choice would probably never reach the save, and the refusal this test is about would not be reached at all. So I set setGoOnHookForTesting to return true before the window is made. I add a short comment saying why.

The hook is a static held in the messages source, so it outlives the test function. I reset it in cleanup next to the message hook. That keeps an answer from one data row, or a later test, from leaking into the next. The test's existing checks stay as they are. They still pin down the single refusal message and that the window keeps the user's choice.